The library's Silero voice-activity reader ends the whole process when a model's graph does not have the inputs and outputs it expects. A truncated download, or the speaker model passed in by mistake, kills the host with no chance to report anything. The existing speaker-model check cannot help here: it rejects a valid Silero file because the metadata has no "framework" entry. We want an up-front check for VAD model files, from a path or from bytes in memory. It should return a readable error naming the file and the reason, so callers can refuse a bad model instead of crashing.

Today the model checker only knows the speaker model. CheckModelFile and CheckModelBytes parse the ONNX protobuf incrementally. They look at metadata, graph inputs and the first output's type, and report failures as "sherpa: could not load model <path>: <reason>". The graph scan in readGraph marks whether there is an input and an output and reads the type of the first output. Everything else is skipped by length, including the names of inputs and outputs. Those names are exactly what the Silero reader cares about: it accepts either four inputs input, sr, h, c with three outputs output, hn, cn, or three inputs input, state, sr with two outputs output, stateN. It exits on anything else. A Silero file also lacks a "framework" metadata entry, so CheckModelFile rejects it outright.

So I need a separate entry point, CheckVadModelFile plus CheckVadModelBytes, that reuses the same parsing and error plumbing but applies a different acceptance rule. A second parser would duplicate the careful bounded-read logic. Reusing it means the empty-file, bad-protobuf, no-graph and recursive-function reasons come out with the same text, just under a "could not load VAD model" prefix. A Kind enum picks the prefix, and the errno from a failed read passes through unchanged. A missing file should still carry ENOENT.

readGraph has to start collecting names. I record each input and output name in order, and the GraphNames struct feeds the VAD check, not the speaker check. To keep memory bounded on hostile files I store at most kMaxNames (16) of each and only count the rest. Any count over the expected one already fails the Silero match, so nothing is lost. A name whose ValueInfoProto cannot be parsed becomes a single NUL character. It then can never equal a wanted name. I do not fail the whole scan for it, because the speaker check never reads those values and should not start rejecting files over them.

The VAD rule itself goes in checkVadGraph. Both name lists must match one of the two sets exactly, in order and in count. Mixing v4 inputs with v5 outputs must fail, and so must a reordering or an extra input. When the names fail, one fixed message lists both accepted shapes, so the user sees what is wanted. When the names match, the first output must be declared a float tensor with no zero-length dimension. Those checks and their wording match what the speaker check already reports.

The header documents the new entry points and the full list of reasons. Beyond the checker, the VAD API symbols probably need binding from the already-loaded library. That work is in the loader and is separate from this check.

Tests should pin the exact message for each case. I build synthetic graphs with a small vadGraph helper that writes named inputs and outputs, and a type only on the first output. The accepted cases are both generations. The rejected cases are wrong order, an extra input, a missing output, mixed generations, no values at all, and the speaker fixture. I also want the type failures, a self-calling function appended to a good graph, empty input, garbage bytes, and a file with no graph. On real files, the fetched silero_vad.onnx passes and the speaker model fails. CheckModelFile on the VAD file should report the missing "framework". Truncations at 0, 1 and 100 bytes, at half the file, and at one byte short all fail, and a missing path gives ENOENT with the exact text.